The report's boundary-condition section writes the α and β coefficient lines twice, once for the continuous plate and once for the simply supported plate, with only the plate name differing. The duplicated wording could drift apart. I want one shared phrasing and unchanged output.

Today ReportText checks w.Check2 first and writes the "三跨及三跨以上连续铺板" moment (α) and deflection (β) lines. Otherwise, if w.Check1 is ticked, it writes the same two lines with "四边简支无肋铺板". The sentence text and the NumberText formatting are copied in both branches, so a wording fix in one could miss the other. I plan one guard, Check1 or Check2, and pick the plate name inside it with Check2 winning. That keeps the existing comment true: Check2 decides, as it does in Verify. A table or a helper function would be heavier than a single ternary for two names.

Edge cases are both boxes ticked, where the continuous wording must still appear, and neither ticked, where no coefficient lines appear. A test should fix the exact report text for all four checkbox combinations. The same cleanup of duplicated two-decimal display formatting is going into the other files at the same time.